Every dialog with a Cancel button defines its own "取消" label: the report texts, the case texts, the folder mapping dialog and the message box each keep a copy. The label should come from one shared place, so all cancel buttons read the same and the wording can change in one spot.

In this file the report progress dialog, a QProgressDialog created by ReportProgress, takes its cancel button label from report_texts::kCancel. The evidence package progress does the same. The case add dialog instead uses case_texts::kCancel, the folder mapping dialog uses its own kCancel, and message_box keeps a private kCancelText. These are duplicates of one idea, so they can drift apart. I'm adding a shared action_texts header with a kCancel and pointing every caller at it. A per-module constant would keep the duplication, so that option is out.

In this file the change is only the include and the label passed to QProgressDialog. The preparing text, report_texts::kPreparing, stays. Once no caller uses report_texts::kCancel or case_texts::kCancel they can probably be removed, but I still need to grep for other users first. A test should confirm that the report_progress dialog's cancel button still reads 取消.